Forms create hundreds of TFont objects, and nearly all of them describe the same font. Today each TFont builds and keeps its own Qt font, so the same QFont is made and measured over and over. Fonts that draw the same way should share one Qt font. That includes fonts that differ only in colour or character set, and fonts that use different names for the same face. A copy made with Assign should share it too. Every attribute Qt actually draws still has to give a distinct font: face, height (em or cell), bold, italic, underline, strike-out and fixed pitch. A change to any of these must take effect at once.

At present each TFont owns its Qt font through FQt. SetHandle clears it with FQt.reset(), so FQt is an owning pointer, and the font is probably built lazily in QtFont() and rebuilt after every setter clears it. Building one means looking up the face name, setting antialiasing, hinting and kerning, and for a positive height it also means a QFontMetrics pass to fit the cell. Repeating this for every TFont on a form is wasted work, because the result depends only on a few attributes.

My plan is a process-wide cache, ResolveFont, keyed by the mapped face name, the height, the four style bits and whether the pitch is fixed. It hands out a TResolvedFont that holds a const TQtFont, and the entries are never freed. Keying on MapFontName(name) rather than the raw name makes "Tahoma" and the default name land on the same entry whenever they map to the same face. Colour and charset stay out of the key because Qt does not draw them. I considered reference-counted sharing between TFonts, but permanent entries are simpler. They also mean a reference returned by QtFont() stays valid after the font changes, where an owned pointer would dangle once reset. ResolveFont also calls LoadSubstituteFaces first, so the substitute faces are registered before any lookup.

FQt becomes a plain non-owning pointer, which is why SetHandle sets it to nullptr. The other setters and Assign probably clear or copy it the same way, and each of them still needs a look so that no change is missed. The building code moves into MakeQtFont unchanged in behaviour: a negative height is an em pixel size, a positive height is scaled so that ascent plus descent fits it, and zero falls back to 13 pixels.

The test should check that a plain font, a red Russian-charset font and a Tahoma font all return the same QtFont address. For each drawn attribute in turn, it should check that the new Qt font shows the change, that the reference taken before the change still shows the old value, and that an Assign copy shares the same address. For the cell height case it only asserts a pixel size above 11 and at most 20, because the exact value depends on the face metrics.